The numeric-cell accessor is only checked against a few hand-built batches. It has never been compared with the Arrow interoperability fixtures that ship under the test data directory. Those fixtures come in default, types and edge variants, and each one has an expected-values JSON written by an independent decoder. I want a test that reads every fixture table. It should confirm that every numeric column (float64, int32, date32, int64, uint32) decodes to the same values the JSON records, and that non-numeric or null cells yield nothing. This matters because these fixtures are the shared ground truth for decoding.

Right now the numeric_cell tests build small batches by hand, with the arrow writer or the test-file helpers. One of them, KeepsNonFiniteFloats, checks that infinity and NaN come through. None of them touch the real interoperability fixtures. Those hold six tables: lpr_cost_placeholder, lmdb_usage, lmdb_cost_placeholder, hospital_drugs_usage, hospital_drug_atc and cohort_base. Each table exists in the default, types and edge folders, and each has an expected/<name>.values.json next to it. So a wrong offset, a width mistake on uint32 or int64, or date32 being read as something else could get past the current tests.

I'll add a test that loops over the folders and tables. For each one it opens the .arrow file with open_arrow_input, parses the JSON with nlohmann, and walks every batch, column and row. The column kind comes from expected["fields"][c]["kind"]. I'm driving the test from the fixture data rather than writing a hand-made case per kind. That way the independent decoder stays the oracle, and new fixture content gets covered without any edits to the test.

A few edge cases affect how I compare values. Non-numeric kinds and null cells must give an empty optional. The JSON probably stores int64 values as strings so it doesn't lose precision, so for int64 I'll parse the string with stoll and compare it as a double. Float columns can hold non-finite values, and the JSON probably writes those as strings such as "NaN" or "Infinity". I won't depend on the exact spelling there; I'll only assert that the decoded value is not finite. Any other numeric cell gets an exact comparison with get<double>().

The file needs <fstream> and the nlohmann json header, and the test target has to link nlohmann_json if it doesn't already, which I still need to check. TOLVANE_TEST_DATA must also be defined for this target. SCOPED_TRACE with the folder and table name makes failures easy to find. A counter of checked cells, asserted to be greater than 10000, makes sure the test really covers data and can't pass while skipping everything.